Two gaps in the main window. First, files cannot be dragged onto it. A user who drops a data file should have it opened and loaded, just as if they had picked it in the file pane and pressed Load. Dropping a folder should switch the pane to that folder. Second, captions do not follow font changes. When the window font changes after start-up, including when it stays the design font, the captions should re-fit to the new text size instead of staying clipped or oversized.

Today the form does not react to drops at all. The only loading route is LoadButtonClick, which works on whatever the file pane has selected. For drops I want one entry point, OpenPath. If the path is a directory, it calls FFilePane->changeFolder and stops. Otherwise it selects the file through FFilePane->showFile and then runs LoadButtonClick, so a dropped file follows the same load path as a manual one. I'll wrap it in Guarded so a bad path shows the usual message rather than escaping. I'll wire the drop handling in the constructor through a small FileDrop helper owned by the form, so I don't have to add dragEnter and drop overrides to TMainForm itself. I still need to check that showFile really selects the file, so that LoadButtonClick picks it up.

For captions, FormCreate currently applies the system message font and then only calls Label1->adjustSize(). Nothing reacts to later font changes. I'll move that into FitToFont, which also runs a caption fitter (FCaptionFit) before resizing Label1. A changeEvent override will call FitToFont on QEvent::FontChange. setFont probably sends FontChange before FCaptionFit exists, so the override must check for nullptr, and the FCaptionFit member needs to be declared and built in the header and in BuildControls. FormCreate still calls FitToFont directly, because setFont with an unchanged font may not send FontChange at all.

Tests should cover these cases. Dropping a folder changes the pane's folder and does not load anything. Dropping a file loads it. A font change after construction re-fits Label1 and the other captions.